Opening the plug-in can hang or crash because of whatever sits at the user presets path. If a FIFO is there, reading it blocks forever. A device gets read without end. A deeply nested presets file can exhaust the stack when a host creates the plug-in on a thread with little stack. Anything at that path that is not an ordinary presets-sized file should be left alone and never read. It should show no user presets, and saving should fail rather than write through it, replace it or move it aside. A damaged regular file should still be kept aside as it is today.

Today `reloadUserPresets` stats the path through a local `stampOf`, then calls `file.loadFileAsData` and hands the bytes to `KorvaneOD::parseXmlDocument`. If the root is missing or is not `Presets`, it sets `fileUnreadable`. Otherwise it walks `Preset` and `Param` elements and turns each value with `getDoubleAttribute` and `usableValue`. `saveToDisk` moves the old file aside when `fileUnreadable && file.existsAsFile()`, builds a fresh `XmlElement` document and writes it with `files::replaceFileContent`. The only filter before reading is the stamp, which rejects nothing but directories. So a FIFO, a character device or a huge file all get opened and read. A FIFO blocks in open until a writer appears, and a device like a zero or random source never reaches end of file. `existsAsFile` is probably true for those too, so a save would try to move a FIFO aside or write over it.

The deep-nesting problem is separate. The framework's parser recurses once per level, and a file with tens of thousands of unclosed `Param` elements can overflow a small host thread stack before we ever see the result. I need the presets reader to come out of that with "unreadable" and not a crash. The plug-in state restore path has the same exposure, and I want a matching test there.

Rather than bolt more checks onto `PresetManager`, I'll move everything that touches the file into its own unit, `KorvaneOD::presetsFile`. It will hold `location`, `stampOf`, an `occupantOf` classification, `read`, `write` and `moveAside`. The manager then only decides what to do: it appends the presets that `read` returns, or marks the file unreadable. Keeping the syscalls in one place also lets the reader work on a descriptor. It checks the path first so only a regular file is ever opened. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in at that moment cannot block. It trusts only `fstat` of the open descriptor, refuses anything larger than `kMaxFileSize`, and refuses again if the file grows past that limit during the read. The stamp logic moves unchanged, including the inode, which catches a same-size, same-time replacement.

In `saveToDisk` the move-aside condition becomes "unreadable and the occupant is a regular file". Anything else stays put, and `write` has to refuse to replace or write through it, so the save returns false. The stamp is still refreshed after our own write, so the next `syncFromDisk` doesn't reload needlessly. `usableValue` becomes a float-to-float guard. Parsed values should no longer be NaN, because number text is read the same way the state reader reads it, but presets built in code still pass through it. I should check that the factory presets and `savePreset` paths still compile against the new signature.

Edge cases I need to cover:
- A path that vanishes between stat and open.
- A regular file swapped for a FIFO in that window.
- A file of exactly the limit versus one byte over.
- `EINTR` during the read.
- A directory at the path, which the stamp treats as "no file", so it is not flagged unreadable.
- A backup name already taken, which the move-aside handles by numbering.

The tests should pin down several behaviours:
- A deeply nested presets file, reloaded on a small stack, ends up `fileUnreadable` with no user presets, and the next save keeps it byte for byte as a backup.
- A parameterised set of occupants (FIFO, device, oversized file and so on) is never read, shows no presets, and makes saving fail while the path keeps exactly what it held.
- The FIFO case needs a writer thread holding a second hard link, so the test fails instead of hanging if the plug-in ever opens the FIFO, even after a move.
- On the state side, a deeply nested blob restored on a small stack leaves the parameters untouched, and a plain blob restored afterwards still applies.